After a D-Bus connection is lost and re-established, the match rules that scripts added through the filter command are gone. Signal handlers quietly stop receiving messages. Filters added before the drop should come back on reconnect without scripts having to re-add them.

Right now DBusFilterCmd passes the rule to the bus. On error it sets the result, raises a FILTER error code and returns TCL_ERROR. On success it returns the rule object, and nothing on our side records which rules are active on which connection. When the connection drops and we build a new one, there is nothing to replay. The outgoing header declares RememberRule and ForgetRule, which track rules per connection for a later MoveRequests. So the filter command only has to report each add or remove after the bus has accepted it.

I'm placing the bookkeeping after the error return, so a rule the bus refused is never remembered. A remove call goes to ForgetRule. I'm passing ruleText.bytes, the same text sent to the bus, so the stored rule matches what was requested. The header needs to be included here.

Tests should cover three things: an added rule comes back after reconnect, a removed rule does not, and a failed add leaves nothing behind. If a rule is added twice, it is probably worth checking how the stored count behaves.